The element-grid code still offers q6n2d and q8n2d, the grids for the coupled formulation. They fill the shape values, points and tangents TG, but nothing that is built uses them, since the coupled formulation is not part of the program. They also have their own test, so the public surface looks larger than what actually runs. These two routines should go away. The tangent table in the Gauss3 block must stay exactly where it is, because the block's byte layout must not change.

The header declares q6n2d and q8n2d next to p8n2d and element_position as "the same grid for the coupled formulation". The only test of these two routines is TangentsOfTheCoupledGrid. It runs q8n2d on the reference quad with z set to a quarter of x, and q6n2d on the reference triangle. It then checks gauss3.t against the expected tangents and gauss4.x against gauss2.x. It also sets gauss4.wj and gauss5.aj to -7 to confirm that these tables are left untouched. None of this exercises a path the program runs, because the coupled formulation is not built. So I will drop both declarations and remove that test along with them. The definitions probably need to go as well, and I still need to check for any remaining callers.

Gauss3.t is the one thing I cannot simply delete. It sits at byte 6400 in the common block, and if I removed it, every later member would move. I will keep the field and rewrite its comment: it holds the TG tangents for block layout only, and the grid that used to write them is not built. Anything that still reads gauss3.t also needs a look.

The same cleanup reaches other tests of unbuilt pieces: angsym, fmcn/fqcn, haslfn, fmap/funmap, and the NOTAVL empty-stage path, whose header comment I will shorten to match. For the element grids, the tests that remain are the order-convergence test and the death test for orders beyond the 10 × 10 tables. Both should keep passing, since p8n2d is unaffected.